The in-memory check builds its recovered input by appending every data page of the image that it sees, in the order it sees them. When the image has lost a data page, everything after it shifts to the wrong input offset. The trailing page is also never cut to the input length that the header pages give. The in-memory result should match what the command-line recovery writes: each data page at its own input offset, lost pages as zeros, and the end trimmed to the known input size.

Today check_in_memory's on_page callback appends PAGE_DATA_SIZE bytes to outcome.recovered for every data page placed in the image. It ignores the page's input position and any input length from the headers. The command-line path and the fuzz harness instead go through input_recovery, and recover_page is now taking the whole checked_page. It fills the gaps before a page's input_page with zero pages and skips pages whose input_page is behind the next one expected. finish_recovery then trims the held last page against the input size. Keeping a second, simpler copy of this logic in memory is exactly how the two drift apart, so I reuse input_recovery here. I write through open_memstream and then copy the buffer into outcome.recovered.

input_recovery holds a large chunk, so I make it static and reset it on each call rather than putting it on the stack. The input stream is already closed by then. I call finish_recovery with summary.layout.input_size and close the memstream before reading bytes and size. I free the buffer before throwing if finishing failed. Tests should pin down that a lost data page comes back as zeros at its offset, that the last page is trimmed to the header's input size, and that a stale or duplicate page is not appended twice.